The filter's chunk processing makes two passes over the signal. The first applies drive and the tanh saturation to every sample and writes the result back. The second runs the filter state over the already-saturated buffer. That means every chunk is read and written twice. I want each sample saturated and filtered in one pass, with the same output, to cut memory traffic in this hot loop.

Right now `process` loops over `count` vectors twice. It first stores `saturate(loadF(...) * drive, guarded)` back into `signal`. Then it either runs `onePole.process` over the buffer or dispatches to `step<0/1/2>`, and those simply `loadF` the saturated value as `driven`. The comment says the split lets the long tanh run for many samples at once. But the saturation depends only on the input, not on the state, so the same overlap can happen within one loop. The out-of-order core can compute the tanh for sample i+1 while the state chain for sample i is still in flight. In return the chunk makes a single trip through memory instead of two.

So I fold `saturate(... * drive, guarded)` into both the one-pole loop and `step`. `step` needs `guarded` passed by reference, and all three call sites must forward it. The comment should say the tanh is computed in the same pass and overlaps the state chain. The output depends only on the order of per-sample operations, which does not change, so results should match sample for sample. `guarded` should also end up with the same value, probably a count of guarded samples. A test should compare the one-pole path and each SVF output mode against reference buffers, and check the `guarded` value after a chunk.